Every message box the program shows looks alike: a plain information box, or a question box for Yes/No. An error that stops the program has no error symbol, and a warning looks like an ordinary notice. Each message should carry the symbol that fits it. Tests need to check which symbol a message used. They also need to look at the window while a message is still open, for example to confirm the list selection is visible before its message appears.

The seam's message call now takes only the parent, text, title and Yes/No-or-OK buttons, and the desktop seam picks the box kind from the buttons alone. I am adding an icon argument to the seam's message interface. The desktop seam will build one QMessageBox from it, and the stop handler will pass Error. Every implementation of the seam has to follow, and that includes this test Recorder and the benchmark's silent seam. The Recorder's SeamEvent gains an icon field with the Information default, so existing aggregate initialisations that leave it out still compile. Its override stores the icon it is given.

For the "look at the window under the box" need, I could record a snapshot of the window in each event. But tests want different things, such as the selected row or a label's text. So I am adding an optional onMessage callback, a std::function, which runs with the just-appended event before the answer is returned. That is the moment a real box would be on screen. It stays empty unless a test sets it, so current tests behave as before. Tests should pin down the icon recorded for each message, and that onMessage sees the window state before the message returns.